The Procvault command runs its checks, adds the module if needed, and then stops, because the main dialog never opens. Users cannot reach Procvault at all. Opening the command should show the main dialog, and the error 50003 service-pack message should behave exactly as it does now.

Right now Connect::OpenProcvault runs inside an error guard. The body does the setup checks and calls AddModule. The comment there says the main dialog would open at that point, but nothing opens, so the command ends silently. The handler catches VbError 50003 only. It beeps and shows a critical MsgBox with the title "Procvault", and any other error falls through because the handler returns false. Now that the frmProcvault form exists, I construct one on the stack with env_ after the checks and call its OpenProcvault. Making it a local gives a new dialog on every opening, so a dialog that failed partway never lingers into the next attempt.

The dialog can probably hit the same service-pack error, so I want one shared reporting path. I am moving the 50003 handling into ReportServicePackError(ui, e). That also lets me drop the local kServicePackError constant. That helper has to keep the same number check, beep, message text and return value, and I still need to look at where it lives. Tests should pin down three things. The dialog opens after a successful check. Error 50003 raises the same message with the Procvault title and is reported as handled. Other errors are not swallowed.